When the system keyring (the Secret Service) is unavailable, the command-line account setup still reports that the account was "tested and stored". In fact the password was never kept. The command should say why the password could not be stored, report that nothing was stored, and exit with a failure status.

Right now setAccount fills in the account map and calls runner.applyAccountSettings. It then stops the runner and prints "Account … tested and stored." with exit code 0, whatever happened to the secrets. The runner's secret writing is changing so that a refused store throws CredentialStoreError. It does this before stop() and before any config is written, and what() names the cause without exposing a secret. So the CLI has to handle that exception, or it either dies uncaught or keeps its misleading success message. I wrap only the applyAccountSettings call. On CredentialStoreError I write e.what() plus ". Nothing was stored." to err and return 1. The return skips runner.stop() and the success message, which fits because the runner now leaves the old account untouched when the store refuses.

I catch only CredentialStoreError, so other failures behave as they do today. The desktop dialog gets the same kind of handling, keeping itself open with the cause. A test should pin down that the CLI exits 1 with the Secret Service cause on err, that no secret appears in that text, and that the success line does not print.